Reloading the schedule, monitor list, assistant states and next backup time, and starting or stopping the timers, is wired through ad-hoc callback hooks on the program core and the backup run. Any front end that leaves them unset silently gets nothing. The window-side work should go through the activity port the front ends already implement, with only the disc writer's steps left as hooks.

Today TProgramCore::Hooks carries loadSchedule, refreshMonitors, loadAssistant, computeNextBackup and enableTimers for start-up, plus freeModules and stopTimers for shutdown. TBackupRun has its own Hooks with refreshSchedule and rebuildMonitors. These are window concerns, and the port already handles the window side: status, light, tray, totals. So each front end wires the same thing twice, and the command-line scheduler builds a separate hooks object just to recompute its next run. I'll give the activity port a View enum (Schedule, Monitors, Assistant, NextBackup) with a Refresh method, and use its SetTimers method for the timers. Start refreshes the four views in that order and turns the timers on. Shutdown turns them off, still inside the guarded wrapper. Of the shutdown hooks, only freeModules stays, because the writer module genuinely lives elsewhere.

TBackupRun loses its Hooks and constructor parameter. Its end refreshes Schedule and Monitors through the port. Every caller of TBackupRun then needs its argument list fixed, and BackupAndReport drops the hooks argument. RunSchedule gets a port subclass that recomputes the schedule on a Schedule refresh. RunForeground's call changes too: it now takes the port and no longer takes its own status callback. The comment at the top of this file needs rewording to match. A test should pin down that Start refreshes the four views in order with timers on, and that shutdown leaves the timers off.